The POSIX and Windows implementations of ProcessRun each carry their own copy of the destructor, the wake-descriptor choice, the clearing of an earlier run, and the reporting of a failed start. These copies can drift apart. Keep one shared definition of each, with unchanged behaviour on both platforms.

Today both platform files define ~ProcessRun and wakeDescriptor identically. Each start() begins with the same four steps: closeDescriptors, m_child = -1, m_reaped = false, m_end = {}. Each start() also has two early returns that set m_end.start, sometimes set m_end.pipeError, call onFinal if it is set, and return false. On Windows the pipe error has to be captured from GetLastError before the handles are closed. A clear-state helper and a fail-start helper can hold the repeated steps. The fail-start helper takes the reason and a pipe error that defaults to 0, so NotStarted leaves pipeError at zero, as it was after the reset. The destructor, wakeDescriptor and both helpers go into the shared source file. The helpers are declared private in the header.

The platform files keep their own closeDescriptors, start, readChunk and signal. The shared code calls closeDescriptors, bytesWaiting, childLives and onFinal, and it reads m_pidfd and m_readEnd. On Windows, pipeError must still be read before CloseHandle runs. I should probably check that the shared file is built on both platforms. Tests should pin down a few things. onFinal fires exactly once on a failed start, with the right Start value. pipeError is set only for NoPipe. A second start() clears the previous run's end. wakeDescriptor returns the pidfd while the child lives, otherwise the read end when bytes are waiting, and -1 when neither holds.